The fuzz workloads gate on the plain `check_schedule`, which knows nothing of the k318 board. A schedule for more tiles than the board has can pass that gate and then fail to lower, which shows up as a false finding. The workloads should gate on acceptance for k318, so that only schedules the board can hold reach lowering. The fuzzers should also check that the two forms of the checker agree.

Right now the add workload and the flash-attention workload in `Workloads` call `accepted(schedule)` before building on it. That only asks the topology-free `check_schedule` whether the schedule is valid. The promise, though, is that an accepted schedule lowers on k318. If the tile count goes beyond the board's, the gate passes, lowering refuses, and the fuzzer records a false finding. The shared header now provides `accepted_on_k318`. It asks `check_schedule(schedule, k318())`, refuses when `tile_count` exceeds the board's, and aborts when the two forms disagree on a schedule within the board's tiles.

Changing the predicate in the header alone won't do, because `accepted` goes away. So every caller has to move to the new name: both sites here, plus the decoder target, which already has. I am keeping the early return, so a refused schedule is skipped rather than treated as a finding. A test should check that a schedule with more tiles than k318 has is refused quietly, and that a disagreement between the two forms aborts.